Running a script re-reads and re-parses each statement's text every time that statement executes. Loops and user-function calls therefore pay the full parsing cost again on every iteration and every call, and each call also allocates fresh argument storage. The interpreter should run repeated statements and function bodies much faster. Script behaviour must not change: results, error messages and the "nested too deeply" guard should stay exactly as they are. Function instances should not have to duplicate their definition's statements to run them.

Today Context() checks and lazily resolves context_ on every call, either from the owner chain or by creating its own TZuRunContext. CheckStack probes a local's address and compares its distance from StackBase against StackBudget on each use. InstantiateFrom copies the definition's Statements vector into every fresh function instance. Each statement then evaluates its raw Text, so every execution parses again. That repeated parsing is the real cost. The context lookup and the stack probe sit on the same hot path.

My plan is to compile each statement once into a TZuCompiledStatement and cache it per index in compiled_. A function instance should run its definition's table and compiled forms through CodeOwner() and code_ instead of owning copies. I considered caching parse results keyed on the text. I prefer per-statement slots because the statement table already gives a stable index. Context() moves inline with an out-of-line ResolveContext for the first call. The stack check should become a plain comparison against a precomputed StackLimit. The failure path becomes the noinline FailNested so the fast path stays small. The message text "nested too deeply" stays. The header and executor need matching changes, and call dispatch needs to reuse ArgumentLists.

One edge case is InstantiateFrom. It still makes a copy that owns its table, now taken from StatementTable() so that it follows the definition's code owner. It must reset code_ and clear compiled_, or stale compiled forms would leak across copies. Tests should check that recursion depth errors still fire, and that loops and recursive calls give the same results and errors as before. They should also check that a copied script compiles its own statements.